Two extractors, the tar.gz one and the .mrpack zip one, each keep their own private test for entries that name the extraction folder itself ("./", ".", ""). Both copies must stay in step with the shared path-joining rules. The test should be defined once next to those rules, and both extractors should use it, so they cannot drift apart.

In this file `names_root` returns false for a name that starts with '/' or '\', and also for one with any character other than '.', '/' or '\'. For the rest it returns true unless the name contains "..". `extract_tar_gz` skips those entries before `join_inside`. The mrpack extractor has `names_stage`, which is the same check written in another order. Both are really a fact about how `join_inside` treats a base-only name, so the test belongs with `join_inside` and `is_safe_relative_name` in the safe-path header. I am not adding a flag to `join_inside`, because callers still need to tell "skip this" apart from "refuse this".

I will move the body as it is into `names_base_itself`, document it in the header, and replace both private copies with calls to it. The mrpack file needs the safe-path include. Tests should confirm that "", ".", "./" and ".//./" count as the base, and that "..", "./..", "/", "\.", "a" and "C:" do not.